The records dialog that displays stored tests still quietly falls back on the program's main window and protocol report when "Messmod." or printing is used. That ties the records code to the application layer. The dialog should do only what its owner hooks up and otherwise do nothing, so it can be used and tested on its own.

This header pulls Globals and IniSettings from the app folder. Its comments say a null TesterWriters means "Messmod." goes through the main window's writers, and an unset PrintProtocol goes through the program's Pruefprot. So the records layer reaches into application globals. I am moving Globals and IniSettings (and the other tester-side headers) under a tester folder, and the dialog's includes follow them. Instead of reaching for Form1 and Pruefprot itself, the dialog should leave both hooks empty. An empty hook then means "no effect", and the comments need to say so.

The program's window setup, CreateProgramWindows, then has to wire both hooks explicitly. TesterWriters gets pointed at Form1->TesterSettings. PrintProtocol gets a lambda that returns early if Pruefprot is null, copies the record into WerteSatz, and previews or prints. The .cpp of this dialog still needs a look so that it only calls each hook when it is set. A test should build the dialog with both hooks empty, use "Messmod." and print, and check that nothing happens and nothing crashes. A second test should set both hooks and check they are called, including the preview flag.